The overland start-up tests still read and write settings, file handles and results as flat fields on the main run state. That state is being split into separate parts for input, snow, soil, forcing and the water balance, and the overland start-up code now uses those parts. As a result the tests no longer compile and no longer cover the code that actually runs. The tests should use the same locations as the production code, and they should keep checking exactly the same behaviour with the same expected values. That way the regrouping is verified rather than hidden.

The fixture and test cases still set everything directly on `main_var_struct`. That covers `summary_fp`, `mapping_table_file`, `retention`, `roughness`, `mtable_flags`, `snow_roughness`, `wetlands`, the map handles such as `reten_depth_fp`, `roughness_fp` and `ov_init_depth_fp`, the snow arrays, `snow_present`, `wet_period` and `run_init_surface_vol`. The start-up code has already moved on. `startup_line` writes to `var->input->summary_fp`. `ReadOVHotstart` fills `var->snow->snowdepth`, sets `var->snow->snow_present` and `var->soil->wet_period`. `compute_OV_VOLSTART` stores its result in `var->balance->run_init_surface_vol`. `Read_Retention_Depth` reads `var->input->retention` and `var->input->mtable_flags`. The tests have to follow those locations or they test nothing.

I don't want to keep forwarding aliases on the top-level struct. They would let the old test code compile, but the tests would then touch a field the code no longer reads. A mismatch like that would show up as silently wrong expectations, not as a build error. I'd rather move each access to its owning part: input settings and handles under `input`, snow depth and presence under `snow`, the wet-period flag under `soil`, and the initial surface volume under `balance`. Member access needs complete types, so the test file needs the headers for the balance, input, options, snow and soil states.

Allocation changes too. The mask used `i2_alloc`, and `elev`, `snowdepth` and `snowdepth_m` were allocated through a loop over `double**` with `d_alloc`. These members are now array objects with an `alloc` method, the same as the overland arrays in `var->ov` already are. Their addresses are no longer `double**`, so that loop can't stay. I'll call `alloc` on each one, with the same sizes as before: 3 by 4 for the mask and 5 for the cell arrays. `elev` stays on the top-level struct; only the snow arrays move to `var->snow`.

A few spots need care. `mapping_table` sizes its `snprintf` with `sizeof var->input->mapping_table_file`, which only works if that member is still a char array and not a pointer. I should confirm that in the input state. `cells(const double*)` takes a raw pointer. The same goes for `ReadOVHotstart`'s `var->snow->snowdepth && ...` guard, which relies on the array object converting to a pointer or boolean. I assume it does because the overland arrays are passed the same way, but it's worth a check.

Several tests call `SetUp()` again partway through. Those re-run allocation on members that may already hold storage. Whether that leaks or replaces cleanly depends on the fixture base and the array type, so I need to look at it and not assume.

The expected values stay as they are. That includes the retention depths in metres, the roughness and exponent cells, and the snow depths of 0.2 with 2 for the metre depth. It also includes the hot-start depths raised by the elevation head and the surface volumes 15, 13 and 11. The summary text captured from the new handle must still match, and `SnowRoughnessCopyOrDarcy` must still see `var->input->snow_roughness` reset to 0 with no roughness copy kept. The wetland tests must still number index values in order of appearance and report the missing table file via `var->input->mapping_table_file`. If any of these expectations changes, it points to a field being read from the wrong part, which is exactly what the tests are there to catch.